The manifest decoder's size cap is fixed at kManifestCap, so the cap's behaviour can only be tested with bodies of that full size. That is slow and blunt. The cap should also be checkable with small bodies. A body of exactly the cap should decode. A longer one should be cut off at the cap. The decoder should never pull more than the cap from its source. Normal callers should behave exactly as they do today.

Today CappedStream takes only the source. It always allocates a 64 KiB vector and stops once total_ reaches kManifestCap. decodeManifest(read) builds the stream with no way to choose the cap. I plan to add an overload of decodeManifest that takes a cap and passes it into CappedStream. The existing one-argument form will forward kManifestCap, so production behaviour stays unchanged. I'm not turning the constant into a global tunable, because the tests need a per-call value. Since a test cap can be tiny, the buffer should be sized to the smaller of 64 KiB and the cap. I'll also use make_unique_for_overwrite instead of a zeroed vector, because only bytes the source wrote are ever read from the buffer. fill() then asks for at most the smaller of the buffer size and cap_ minus total_.

The test should loop over a few caps: a small one, one below the buffer size, and one above it that is not a power of two. For each cap it should try bodies of exactly the cap, one byte over, and far over. The exact-size body must decode with Version "v". The longer bodies must fail with "unexpected end of JSON input". In every case the bytes taken from the source must stay at or below the cap.